Reading the patient data file reports its failure in a one-off struct holding optional lines and an error string. Callers must check both fields, and the error carries no severity. Other commands now report through a shared outcome type. The patient file read should fail and succeed the same way, so its messages reach the user like every other report.

Today ReadPatientData returns a PatientDataRead. It holds an optional QStringList, which is nullopt when the file can't be read, and a German error QString. There are two failure cases. An empty path, or one that isn't a file, gives NoPatientFileText(). When readTextLines gives nothing back, the text names the path and says it "kann nicht gelesen werden". Callers must check lines and then pull out error. The command-line code is moving from counting message boxes to passing Outcome values through ShowOutcome, so this odd struct no longer fits. I'll return Result<QStringList> from Outcome.h instead and delete the struct. The missing file fails with NoPatientFileText(). The unreadable file fails with its own text, marked MsgType::Error. On success the lines come back unchanged.

The header comment should spell out both failure texts. Callers, and probably the document export code, need to switch to hasValue(), value() and texts(). Tests should pin three things: an empty path and an absent path each give exactly one text, NoPatientFileText(); a file with LF line ends still splits into its lines with empty lines kept; the export test's read succeeds.